When the chip's CRC cannot be obtained partway through verifying, the upload fails outright. That is wrong when the CRC comes from the check program loaded into the chip's RAM: that way may fail while the chip and link are still fine. In that case the run should note why and verify by reading the written blocks back. Likewise, a changed-only upload that cannot get a page's CRC should fall back to a full upload and say why, not fail. The message shown when no CRC way exists should also be clearer.

Today, when `way.crcOf` returns nothing in `VerifyByCrc`, the code returns `fail(range.address)` at once. In `UnchangedPages` it calls `way->finish()`, ignores its result, sets `FFailed = true` and returns `std::nullopt`. So a missing CRC always ends the run as a failure. That fits GET CHECKSUM, where a missing reply means the bootloader exchange went wrong. It is too harsh for the check program, which the run loads and starts itself, and which can fail on its own while the bootloader is still reachable.

I want one place that makes this decision, a `GoOnWithoutCrc(way, why)`. It captures `FLastErrorDesc` as the reason before clearing anything. It refuses to go on if the way is not `fallible()`, if a stop was asked for, if `LinkBroke()`, or if `FProtocolError` is set. Otherwise it asks `way.finish()` to bring the chip back into its bootloader, and refuses again if that fails. If it refuses, `FFailed` is set to true and the caller fails as before. If it agrees, `FFailed` is cleared along with the stale error description, so the fallback starts clean. Putting this logic in a helper keeps the two callers consistent. Handling it inside each way would not work, because the run owns the link state and the error fields. The `finish` that `UnchangedPages` already does moves into the helper, so it is not called twice.

In `VerifyByCrc` a refusal still fails at the range's address. Going on emits a `debugNote` naming the way and the reason, then calls `VerifyBlocks` over all blocks. Ranges already checked by CRC are read again, which is simpler than resuming. In `UnchangedPages`, going on reports `changedOnlyUnavailable` with the reason and still returns `std::nullopt`, so the upload becomes a full one. In `Verify` I also guard the size check with `!blocks.empty()`. An empty image should keep the CRC path, whose tail handles no ranges, rather than having its total compared against the overhead. The "no CRC way at all" message becomes "offers no GET CHECKSUM (0xA1) and the check program cannot run on this chip". Tests that match that text need updating. The check program's reset should probably resync without announcing a new connection, which `Synchronise(bool announce)` elsewhere provides.

Tests should cover both CRC ways, over the pty and through the bridge. They should show that a damaged byte is still caught with its sector named, and that changed-only re-flashes a single sector. The no-CRC case should use a chip with neither GET CHECKSUM nor room for the check program and expect the new message. A fallible way that loses its CRC on a sound link should end with a read-back verify and exit 0. A non-fallible way, or a broken link, should still fail.